When another program holds the database's write lock, running a scenario leaves the window frozen. The run waits behind the lock for the full lock wait, which is 10 seconds unless set otherwise, and only then reports a failure. The user gets no word until then. It should say at once, before any question or status window, that the database is locked by another program and the scenario cannot run now. If the lock is taken while the engine is already running, the status window should say the run waits, and the failure should be reported within a few seconds.

Today `ScenarioRunner::Run` reads the scenario row from `usysQuarnScenarios` and asks `AgreeToOverwrite`. It then closes the output grids, shows the status window, installs a lock-wait observer that reports waits through `LockWaited`, and runs the engine. Nothing in it limits how long a statement may stand behind another connection's lock, so every statement gets the connection-wide timeout. A transaction held by another program therefore stalls the run up to that timeout, and the window thread does nothing in the meantime. Only after that does the generic "The test of this scenario failed" message appear. The existing test hid this by lowering `LockWaitTimeout` to 300 for the click.

The cause is that a lock held longer than a commit takes belongs to another program's transaction. Waiting out a full timeout for it gains nothing. I want to find out up front and say so plainly. I'll add a small probe, `LockedByAnotherProgram`. It takes the write lock with `BeginTrans(true)` and commits straight away without writing anything. It reports true only for `dao::err::kLocked` and rethrows any other error, so real faults still reach the normal error path. I call it before the scenario is read, and again after the overwrite question, because the user may leave that dialog open while another program starts a transaction. `TellLocked` gives one clear message naming the database.

To bound the probe and the early reads, I'll use the new thread-local `dao::LockWaitLimit` instead of changing the global `LockWaitTimeout`. The global setting would affect every connection, and the test itself shows how awkward it is to save and restore. A limit only applies on this thread and stops applying when its scope ends. The wait should be short before the run (250 ms) and longer while the engine runs (1000 ms), where the status window can already show the wait. Since `LockWaitLimit` can be neither copied nor assigned, I keep it in a `std::optional`. I build it in place, re-emplace it just before the observer goes in, and reset it after the observer is cleared. If an exception escapes first, the optional's destructor still drops the limit. Nested limits take the shortest, so the application-wide 1000 ms limit expected on the window thread doesn't widen anything here.

There are some edge cases. The lock could appear between the second probe and the engine's first write. The running limit covers that, and the run then fails through the existing error message well within a few seconds instead of ten. The probe itself briefly takes the write lock. It commits nothing, so another reader or writer only sees an ordinary short commit.

The test should keep the global wait at 10 s or more, so it proves the limit does the work. With another workspace holding `BeginTrans(true)`, clicking the run button should return in under 2 seconds. There should be exactly one message box, containing "is locked by another program, so the scenario cannot run now", and no status text. In a second pass, the holder starts a read transaction once the status window prints. The run should then end in under 5 seconds with a failure report, and no box should be left unanswered.